On the desktop, the keyboard layer does not just translate keys into button presses. It also decides what Return means by looking at whether the game's menu is open: Select in the menu, Start elsewhere. It has to remember per key which button it pressed so that the release matches. This puts game knowledge into the host input layer, which should only report plain buttons. Return should come through as its own button, with Escape still as Start, so that the game decides what Return does.

Today `PlatformButtonOfKey` maps both Return and Escape to BTN_START. `HostKeyEvent` then rewrites Return to BTN_SELECT when `isMenu` is set, which is why the file pulls in gfx.h. Because the pressed button can differ from the mapped one, `keyButton` stores the button plus one for each key that is down. The release then uses that stored button rather than a fresh mapping, so a menu that closes while Return is held still lets go of the right button. The cause of the complexity is that a host-side table depends on game state.

I'd rather give Return a button of its own, BTN_RETURN, placed past the console's buttons. The keyboard layer then becomes a pure key-to-button table. Press and release always name the same button, and `keyButton` can become a plain `keyDown` flag. That flag still does two jobs: it suppresses the keyboard's own repeat, and it tells the release whether this key was holding its button. Alt+Return keeps its check against the flag, so a Return already down is not taken for the full-screen switch. The gfx.h include goes away. I could keep the remembered-button scheme and just move the `isMenu` test, but that keeps game state in the host.

Other code has to follow. `HostButton`'s `holders` table and its bound check must reach BTN_RETURN, not stop at BTN_COUNT, or Return's presses get dropped. The step that turns host buttons into what the game reads must map BTN_RETURN to Start, and probably to Select in an open menu. I still need to check how that side keeps a press and its release consistent when the menu changes in between. Escape stays plain Start. I also want to keep the rule that a release of a key that was not down passes `held` as 0.

The tests should pin down two layers separately. At the host layer, `PlatformButtonOfKey(SDLK_RETURN)` returns Return's own button, and every other key returns its usual button. Through the game's translation, every mapped key, Return included, gives a matching joystick press and release. Auto-repeat should produce no second press, and Alt+Return should produce no Start.